Dialogs that need to drive a window's camera (for example to take and transfer a picture for their own use) have no way to run that work on the camera host's worker thread. Today the host only accepts its fixed job kinds: take picture, synchronized take and download. A dialog would have to touch the camera from its own thread, racing the worker and any jobs already queued. The host should accept an arbitrary piece of work from a dialog and run it on the worker, in order after earlier jobs. A dialog should also be able to tell when its window has no camera.

The host keeps a queue of CameraJob entries guarded by m_core->lock, and WorkerLoop switches on the job type to run TakePicture-style handlers, DownloadPicture and similar. Every job kind is a hard-coded case. Queue() builds the job from a type, an optional command copy, an index and a CSyncTakeTicket. There is nothing a dialog can hand in that carries its own logic. So any dialog that needs the camera would either need a new bespoke job type or would have to reach into the camera itself, off the worker thread and out of order with pending jobs.

I'd rather not add one enum value per dialog feature. Instead I'll add a generic job type, JobCameraCall, whose CameraJob carries a callable (CameraCall). The worker invokes it with the camera and its stop_token, so long work can notice shutdown. Queue() gains a trailing call parameter that is moved into the job. The other Queue callers pass only four arguments, so the new parameter probably needs a default in the header, which still needs a look. QueueCameraCall ignores an empty call rather than queueing a no-op. It also inherits Queue's early return once m_stopped is set. Because jobs go through the same FIFO, a call runs after everything queued before it, which the interface comment promises. Callers need a common capture helper, so I'll expose TakePictureForCall. It pauses the preview and connects through CameraState, then captures and transfers into a new picture, throwing on failure. I'm assuming the worker already catches and reports exceptions from jobs; I should confirm that.

Elsewhere, the window interface gets a QueueCameraCall that returns false when there is no camera or host, and CChildFrame implements it. Tests should pin down ordering after earlier jobs, that an empty call is dropped, that nothing runs after the host stops, and that the stop token reaches the callable.